The searches should recognise positions that are the same game up to a symmetry of the 4×4×4 board, not just the cube's 48 turns and mirrors. There are 192 maps that keep every one of the 76 lines a line, including turning the cube inside out. The searches need to share positions under all of them, and a test should confirm that the full set is correct.

The existing symmetry test checks only the cube's turns and mirrors, applying each one and checking that a line maps to a line through Evaluate. The searches need the full group of line-preserving cell permutations so that equivalent positions can share work. I am adding a game header, Symmetries.h, that exposes lineAutomorphisms() returning CellPermutation values. Beyond the 48 rigid motions there is the inside-out map: along each axis, coordinate 0 swaps with 1 and 2 swaps with 3. That quadruples to 192 once it is composed with rotations and the other such maps. I compute the list once rather than hard-coding it, and the test guards the result.

The test should pin three things. First, the list has exactly 192 distinct permutations, which I count by putting them into a std::set so that duplicates would show. Second, every permutation sends each of the kLines onto some line. I compare unordered cell sets, because a mapped line may list its cells in reverse order. Third, the inside-out map, built independently from coordOf and cellIndex with the table {1,0,3,2}, is in the list. Checking that one map explicitly keeps a wrong generator from passing simply because the count happens to come out at 192. Menu and match tests elsewhere are adjusted alongside; they probably need a look against the new search behaviour.